Colour reduction does not work today: converting an image to a palette format always fails, so saving to GIF fails for any image that is not already indexed. We need real colour quantization in the document, run either immediately or in the background, so indexed output works.

Right now ConvertTo is a stub that returns false, and its header comment says as much: "false until a quantizer is available." So when SaveImageFile meets a GIF target with a non-indexed image, the in-place reduction never happens. The save then fails unless the image is already indexed. A batch source or preview can never be reduced at all. The fix is to give CZerimoDoc its own QColorQuantizer member. A synchronous ConvertTo reduces the bitmap at once. An asynchronous one stores a job and hands it to StartConversionJob, and the result comes back through the host as WM_APP + 9 instead of blocking the UI.

I'm making the quantizer a member rather than a throwaway per call. That way one object owns the worker thread, and it can be stopped when a new image loads or a new document opens. Otherwise a stale result could land on the wrong bitmap. OnNewDocument and LoadImageFile therefore both call quantizer.Stop(). The old stub body goes away. SaveImageFile now routes images that are not the document's own through quantizer.ConvertImage, so the bitmap is left untouched. The header comment needs to spell out when ConvertTo returns false: no bitmap, or a synchronous conversion that failed. A test should pin down that GIF save of an RGB bitmap now succeeds with an indexed result. It should also check that a load during a running job stops that job.